On high-density screens, such as when running at QT_SCALE_FACTOR=2 or on a Retina display, the built-in and shipped cover and book pictures look soft. They are drawn at one pixel per logical point and then stretched. Each of these pictures should also come in a version drawn at twice the density and shipped under Qt's "@2x" name. The window should show whichever copy matches the screen, pixel for pixel. A user's own single-resolution skin should keep working as it does now.

Today `coverBase` asks `Paper::sheet` for an image of exactly `Covers::size`. The vignette is then laid over `image.rect()`. Each cover (`sea`, `celadon`, `bamboo`) builds on that base. The art generator saves one JPEG per picture, so there is nothing sharper to load on a dense screen. The fix is to render each picture at a chosen `scale` rather than upscale the existing files. I thread an `int scale` through `coverBase` and each cover function and hand it to `Paper::sheet`, which probably returns an image with that many device pixels per logical pixel and a matching device pixel ratio. Then the painter can keep working in logical coordinates, so the spine, frames and motifs need no edits.

The catch is anything that reads the image's own size. At scale 2, `image.rect()` is the physical rect, twice the logical area. A vignette over it would cover the wrong region. So I pass the logical rect, built from `QPoint(0, 0)` and `Covers::size`. The `spread` function that goes with the book pictures has the same issue with `image.width()` and `height()`, so those become `Books::size`. I should also check `crackle` in `celadon`. It takes a logical `QRectF` and draws into the image, and I need to confirm whether it goes through a painter or touches pixels directly, because direct pixel access would need the scale too.

Elsewhere, the generator loops over scales 1 and 2 and adds the "@2x" suffix to the name. `SkinnedWindow` loads the sharpest copy for the screen's ratio and draws the source rect scaled by the picture's own ratio. Tests should check several things. Shipped files at "@2x" should be exactly twice the base size. Built-in pictures should carry the app's device pixel ratio at the logical size. A grab of the window should match the picture pixel for pixel. A plain user skin should stay at ratio 1.